Every fuzzing run creates a fresh temporary settings folder under /tmp, and nothing ever deletes it. Across many runs these folders pile up. Each run's settings should still stay isolated, but the folder should be cleaned up once the run ends.

Right now LLVMFuzzerInitialize calls mkdtemp on a local char array. It points NOCTAVO_CONFIG_DIR at the result so that settings written by `default` land in a private directory. Nothing removes that directory afterwards, so every run leaves one behind. I want to delete it at process exit with an atexit handler that calls std::filesystem::remove_all. I'll use the error_code overload, because an exception thrown during exit would be worse than a leftover folder. The lambda can't capture anything, so the buffer has to become static. That is also required anyway: setenv copies the string, but the handler needs the path to still exist at exit.

Ordering matters. Something probably saves settings at shutdown, maybe a static destructor or an earlier atexit registration. Handlers registered later run earlier, and static objects constructed before this point are destroyed after it. So this registration probably needs to come before whatever does the final save, and I still need to check that the removal really runs last. If mkdtemp fails, nothing is registered. A test should check that the folder is gone after a normal exit.